In the software presentation path the finished frame is drawn into an 800 x 600 back buffer, and on every present the rows that changed are found again and copied into the window's own pixels before being sent. That is a second pass over the picture each frame, paid even when the window shows it unscaled. I want the frame to land in the window with no second copy when the window is 800 x 600. Only changed rows should still be sent. The picture must stay exact after the window is uncovered, resized, switched to or from full screen, or closed.

Today ShowScreen calls Realise and takes the window surface. It works out the picture's rectangle with SDL_RenderLogicalToWindow and clears the whole window while ClearFrames is above zero. It then copies the back buffer in, scaled when the window is not 800 x 600, with smoothing only when SDL_RENDER_SCALE_QUALITY asks for it. The unscaled case goes through SendChangedRows. That function keeps a digest per shown row in ShownDigest and remembers ShownPixels, ShownWidth and ShownHeight to notice a new window surface. It compares rows ScanBlock pixels at a time to find what changed, copies those rows and sends them in bands. The drawing is already tracked row by row through RowDigest, so the per-present comparison and copy is effort the drawing code mostly knew it would need.

Without a GPU, the window surface is plain memory the display server reads only when told to. So when the picture fits unscaled, I will make BackBuffer point at a view of the window's pixels and keep the original surface as OwnBuffer. The destructor then frees OwnBuffer, never the view. A per-row RowsUnsent record marks rows drawn since the last send, and only those rows are sent. SendChangedRows, ScanBlock and the ShownDigest state can then go. The scaled path stays as it is: draw into the own buffer, copy over, send the picture's rectangle. Keeping the comparison and dropping only the copy would still touch every row; drawing in place is what removes the second pass.

The risk is that the window surface can change under the view. Closing the window, toggling full screen and resizing all make SDL hand back a new surface, so a DropWindowView step has to run first in CloseWindow and ToggleFullScreen. Resizing probably needs the same check inside ShowScreen. Once the view is dropped or rebuilt, the new pixels have no known history. I will give such rows an UnknownRow digest that no drawing can match, so the next frame draws and sends them whole instead of trusting a stale RowDigest. An exposure means the display server has lost what it showed, so every row must be sent again even if the drawing is the same.

Code that assumed BackBuffer->pixels is 800 pixels wide now meets a window pitch. PixelAt must index by pitch. RawPixels moves out of line: when the pitch is 800 * 4 it returns the pixels directly, and otherwise it fills a GaplessCopy row by row.

The test can no longer compare the window with RawPixels, since they may be the same memory. Instead a second, headless SdlGame makes the same calls from a copied generator, and its back buffer gives the expected picture. The window must equal that picture in every row after every present. Each pixel that differs from the window's previous contents must lie inside a rectangle in SentToWindow. Frames repeating the previous drawing must send nothing, except in the settled stretches after the events below.

The schedule pins down the risky cases. A pushed SDL_WINDOWEVENT_EXPOSED arrives at frame 20. Frame 30 enlarges the window to 1000 x 750, and frames 30 and 31 skip the checks because they are scaled. Frame 32 returns to 800 x 600 and skips the unsent check, since the surface is new. Frames 20 to 22 and 32 to 34 repeat the drawing so stale rows would show. A PixelAt call on frames where frame % 7 == 3 reads the buffer before it is presented.